Several dialogs still show the form designer's placeholder "Dialog" as their window title. This happens in English, and for some dialogs it comes back after a language change. The appearance dialog should be titled "Appearance", and the image and video settings dialogs should keep a real, translated title in every language and after every retranslation.

In English, the Erscheinungsbild dialog reports "Dialog" as its window title because the form's title was never filled in. ImageSettings and VideoSettings are worse: after retranslateUi in changeEvent they call setWindowTitle(titleAfterLanguageChange()). That helper translates the literal "Dialog", so a language change wipes out whatever proper title the dialog had. I could patch each dialog's title in code, but the form is the single source that retranslateUi reads. So the fix is to give the forms that lack one real titles ("Appearance", "Video Settings") with their translations; the image settings form already reads "Bild Einstellungen" before any language change. I also remove the override and titleAfterLanguageChange, so retranslateUi alone decides the title.

The tests need updating. The appearance test now expects "Appearance". The image and video language-change tests drop their per-row germanTitle column and expect one fixed German title for both the main window and capture window variants. I also want a general dialog test that fails when any opened window's title is a designer placeholder ("Dialog", "Form", "MainWindow", "Widget"), checked both before and after a LanguageChange event is sent.